When a photo is chosen with "+" on the name-card page, another program (a camera sync, an editor saving) may change the file while it is being read. Today a cut or rewritten file can end up shown half decoded. Also, if the file changes after the picture is shown, pressing OK stores the file as it is by then, not the picture the user saw. A file that changes during the read should be refused like a damaged picture, with the reason "文件在读取时被其它程序改动" in the usual message. OK should store exactly what was shown.

In this test file, `chooseWithPlus` drives "+" the way a user does. It starts a `QTimer` that will poll `QApplication::activeModalWidget()` for a `CPreviewFileDialog`, select the file and accept the dialog, and then clicks the `IDC_PN_PHOTO_ADD` button. The attachment test on the other-info page needs the same "pick this file in the open dialog" step, so I am moving the timer into a shared `FileDialogPick` helper under tests/gui. `chooseWithPlus` then just creates one before the click. The polling stays the same; it only moves.

The real problem is in how the photo is read. The page probably reads the file in pieces and decodes whatever bytes it ends up with, so a file shortened mid-read gets decoded from a mix of old and new contents. On OK it probably copies the file by path into the photo folder, which is a second read and can differ from what was decoded. I want one read whose bytes are both the source of the picture and what OK writes. The read should also notice a size change while it runs and fail with the same "无法读取图片文件[…],照片保持不变!" message the pipe and device cases already use, with the new reason appended.

A cheaper option would be to compare the modification time on OK and refuse if it moved. But the user has already accepted the picture on screen, and refusing at OK would throw that away. Storing the bytes already held keeps what they saw and needs no second read. Re-reading on OK is exactly the behaviour that goes wrong.

For the test I need a hook into the read. I expect a `photoReadSeen` callback on the page that gets two counts (probably bytes read and total) and returns a bool to continue. The test truncates the file to 1000 bytes on its first call, using `std::exchange` so it cuts only once, and returns true so the read runs on into the change. The file must be larger than one piece of the read, or the hook may fire only after everything is in. So I write a 1600×1200 noise image as JPEG at quality 95; noise defeats compression. I assert the file is larger than 3<<19 bytes (1.5 MiB). I build the noise from a fixed-seed linear congruential generator so the file is the same on every run.

The first case, "cut while read", checks that the hook ran, that no picture is shown, and that exactly one message box appears with the full text. I guard the text comparison against an empty list so a missing box fails cleanly and does not crash. The second case, "rewritten after it was shown", restores the original bytes and chooses the photo. Once the picture is shown, it overwrites the file with a small red image and clicks OK. It checks the dialog was accepted, `PF_PHOTO` is not empty, no box appeared, and the file under mypic, found through `pathFromGbk`, is byte for byte the original. `fileBytes` reads a file into a string with `istreambuf_iterator`, which needs `<iterator>`.

Outside this file, the page needs the hook and the single-read path. The other-info page needs a matching copy-progress hook for its attachment test. The new helper header has to exist in tests/gui. The restore and import tests cover the same kind of mid-read change for backups and imported text, so the message wording across them should probably be checked for consistency.